Manual frames typed in the serial monitor are not always sent as typed. A long hex frame is limited by the size of the shared send buffer, and the stored frame length is a single byte, so a full 256-byte hand frame cannot be described. Hex text with an odd number of digits, or longer than will fit, should be refused with "input error char" instead of being cut or wrapped. Typed frames of up to 256 bytes, counting the CRC when one is appended, should go out whole. Nothing is ever silently changed.

Today PrepareManualFrame takes the CommLayer, builds the typed bytes in a local 256-byte array and, once the function code is accepted, copies them into comm.sendBuf. It then either calls comm.AppendCrc or writes the typed count into sendBuf[kSendLength]. HexToBytes is capped at CommLayer::kSendTag - 2 bytes so there is room for the CRC before the tag byte. So the length a hand frame can have is set by the layout of the cyclic send buffer, and the recorded length is a uint8_t, which cannot hold 256. I also need to check what HexToBytes does with a trailing odd nibble or with text over its cap. If it drops the extra input and still returns true, the user sends a frame other than the one typed.

The clean fix is to stop writing into the shared buffer at all. PrepareManualFrame returns the finished frame in r.bytes, and the caller hands that vector to sendHandFrame. The CRC is computed directly with Crc16 and appended low byte first. For hex, I validate everything before parsing: at least four digits, an even count, and no more than kMaxHandFrame bytes, minus two when a CRC will be added. Only then do I size the vector and convert. HexToBytes can then no longer cut anything, so its result does not need checking. A refused function code clears the bytes, so a failed result never carries a frame. Growing sendBuf instead would only move the limit and keep the byte-wide length field.

Other places change with this. sendHandFrame takes the vector, writes the bytes straight to the port and keeps only a bounded head in sendBuf for bookkeeping. sendFrame takes a pointer and a length. The batch Exchange::sendRaw builds its frame the same way. Callers that read r.length switch to bytes.size(). The two decimal cases in the tests, a value over 255 in a byte position and 65536 in a word position, rely on ParseSendText refusing them. That function probably needs a look too, so those values are not wrapped.

The tests should pin down several things. Odd digit counts are refused. A 257-byte frame with CRC is refused. A frame that is 256 bytes in total, with or without a CRC, is accepted and is exactly 256 bytes long. 256 typed bytes with a CRC is refused. The earlier framing and refusal cases keep their results. The in-flight-buffer check goes away, because preparing a frame no longer touches CommLayer.